When one file has two names (a hard link) and two threads of the same run each reach one of them, the thread that comes second has no defined wait for the first on Windows. Whatever it does now is not written down as a bounded wait. It should wait for the other thread to finish converting the file. The wait must end within a set time even so, and then the name is reported as held. Every wait on Windows should end this way, so a run can never hang on a file.

Today the Win32 internals keep their timings as loose constants. MUTEX_WAIT (8000 ms) is how long a run waits for the tree's mutex. MUTEX_WAIT_STUCK (300 ms) applies once such a wait came to nothing. RETRY_PAUSES is the list of pauses between replace attempts, ending in 0 and about two seconds in all. The comment on MUTEX_WAIT refers to RETRY_PAUSES, because the mutex wait must outlast another run's retries. I now need two more timings: a pause between attempts to open a name of a file that another thread of this run is converting, and a limit on that wait in total. The POSIX side gets the same bounded wait, counted in lock pauses.

Adding two more loose constants would scatter the rule "every wait ends" across five names. So I gather them all into one struct, Waits, with a single comment stating that rule. The names become mutex, mutex_stuck, retry_pauses, held_here_pause and held_here. I widen the retry comment to cover renames that a scanner or indexer briefly blocks. The pause is 1 ms, because the holder is a thread in this same process. The limit is 10 minutes, because it must be longer than converting the largest source files takes. A short limit would wrongly report a big file as held. The mutex and retry values stay as they are.

Every use of MUTEX_WAIT, MUTEX_WAIT_STUCK and RETRY_PAUSES in the platform code needs renaming, and I still need to look at where they appear. The existing rules test should sum Waits::retry_pauses and keep its bounds of 1500 to 2500. It should also state that Waits::mutex is greater than that sum, which pins down the relation the old comment only described.